When a sound's buffer is refilled and its item no longer decodes, because the file was damaged after the sound was made, the refill reports failure but leaves whatever the buffer held before. That can be the bytes of a lost buffer or an older copy of the sound, and it is still played. A failed refill should leave the buffer fully silent while still returning the error. Loading should also stop needing a second copy of every sound in memory while it decodes, since that doubles the fresh memory a load touches.

Today `FillFromReader` decodes the whole sound into a `std::vector` prefilled with silence (0x80 for 8-bit, otherwise 0x00). Only after that does it lock the DirectSound buffer and copy the vector in. If `m_pReader->Read` fails part-way, the function returns the error before it ever locks, so the buffer keeps its old contents. A refill of a lost buffer then plays garbage, and a refill after the file changed plays the previous sound. The vector is also a full-size allocation on every load, as large as the sound itself.

I'll lock first and decode straight into the locked memory, in chunks of at most `FillChunk`, up to `std::min(dwPart1, dwSize)`. A lock from offset zero shouldn't wrap, but if a second part comes back I'll fill it with silence rather than leave it. On a failed read I set `dwDone` to zero and break, so the silence fill that follows the loop covers the whole writable range. That wipes any chunks that decoded before the failure as well as the old bytes. Then I unlock and return the error, calling `m_pReader->Reset()` only on success. A short read still logs the existing "ended after" warning, and the rest is filled with silence as before. I could keep the vector and just silence the buffer on failure, but that keeps the doubled memory, which is the other half of the problem.

The test should fill the buffer with 0x55 first, so leftovers are visible. It then rewrites the file with bytes scrambled in the middle of a page half-way through, so the headers still open but decoding fails there. It expects `FillBuffer` to return `E_FAIL`, exactly one log line `"  COggSoundRead::Read error: error in the stream"`, and no non-zero byte left in the buffer. The woodland sound benchmark also needs a look. Its bare decode currently reuses warmed memory, which is no longer a fair comparison for a loader that writes into fresh DirectSound buffers.